When a test waits on the fake clock for threads to start sleeping, and those threads never arrive, the wait blocks forever and the whole test run hangs. A missing sleeper should instead fail the test after a bounded real-time wait, with a message saying how many arrived.

Today `FakeClock::waitForSleepers` waits on `m_changed` with no bound. It only wakes once `pendingSleepersLocked()` reaches `count`, and that counts deadlines still later than `m_now`. A bug that stops a thread from ever sleeping therefore freezes the test binary rather than reporting anything. I want the caller to pass a real-time limit and to use `wait_for` with the same predicate. If that returns false, I throw a `std::runtime_error` whose text names the limit in milliseconds, the requested count and the number that actually arrived. Throwing suits this helper better than an assertion macro because the clock lives in core code, not test code. A test can then catch it with EXPECT_THROW.

Edge cases: a count of zero must return at once, because the predicate already holds. Existing callers must now supply the limit, so those call sites need a look. I'll pin down both behaviours in a test: asking for one sleeper that never comes throws once a 50 ms limit passes, and asking for zero returns.